In TSqlDataSet::ConnectTimeout, the boolean that records whether the connect timeout came from the connection options is called `forms`. The name reads like a plural noun and gives no hint what it means. It should be renamed so the logic is easy to follow, with behaviour unchanged.

ConnectTimeout reads "connect_timeout" from the options and parses it. It notes whether that value parsed and was positive, and if it did not parse it falls back to PGCONNECT_TIMEOUT. Values below MinConnectTimeout are raised to it. Missing or invalid values become DefaultConnectTimeout. Only when the value came from the options, and StatementTimeout is positive, is the result capped by the statement limit, and that cap is never below MinConnectTimeout. The flag behind this, `forms`, is misleading. It looks like a count or collection of forms, not "this value came from the form's own options." The nearby comment talks about "the form's own time," which suggests a clearer name like `fromForm`.

I am only renaming, at its declaration and its one use in the cap condition. The parsing, the fallback order and the clamping stay exactly as they are. The flag is still taken before `ok` is reused for the environment lookup, so an environment-provided timeout is never capped. No new test is strictly needed. Existing coverage should still show three things: a form value is capped by StatementTimeout, an environment value is not, and a zero or empty value gives DefaultConnectTimeout.